The result dialog's 点数保存 button only closes the dialog, so nothing about a checked round is kept, even though the button's name promises a save. Pressing it should store the round the dialog shows, meaning the same numbers, the verdict and both figures' joints, in the score record. 終了 and the close box should still store nothing. If a save fails, the player should see why and be able to try again instead of losing the round.

Today FrmMSG holds only a reference to Frm001. Its labels are filled by the main window's check, and Command1_Click just calls close(). There is nothing to save, because the dialog never learns the round. I'll give it the round at the moment of the check: Frm001 builds a record::RoundRecord from the same values it puts into LBLDATA1–4, plus the verdict, grid lines and joints, and passes it through setRound. I won't have the dialog re-read the main window when Save is pressed. By then the player may have dragged the figure, and the saved joints would no longer match what was checked. The dialog also needs the record::ScoreStore, so the constructor takes it and Frm001 passes m_scores.

A failed append must not close the dialog. I'll add a hidden LblSAVE, show the reason in it, enlarge the dialog to fit, and return early. setRound hides it again and resets the size when the dialog is reused. Any one-off store notice goes in a message box parented to the main window, so it stays up after the dialog closes. The tests should pin down that the saved values match the dialog and the check-time joints, that 終了 and close save nothing, and that a failing store leaves the dialog open with the reason shown.